Several test files define helper types with the same generic names, such as a scripted radio and a recorder delegate, each in its own anonymous namespace. This works when each file is compiled separately. It probably fails when test sources are combined into a single translation unit, where the definitions clash. Each helper needs a name unique to its test, so the tests build either way without changing what they check.

In this logger test, the helper that derives from QZRadio and lets the test set radioState_ and streamImplementation_ is called ScriptedRadio. It lives in an anonymous namespace, and the fixture holds it as radio_ and builds it with make_shared. The scroll-view test and the Icecast test each define their own Recorder delegate the same way. Anonymous namespaces keep these apart across separate translation units, but not within one. If the build merges test files, for example a unity-style build, two Recorder structs or two same-named radio helpers in one unit are redefinitions. ScriptedRadio is generic enough that another test probably uses it too, and that still needs a look.

I could exclude these files from merged builds or wrap each file in a named namespace. Exclusion hides the problem, and named namespaces add noise to every reference. Renaming to purpose-specific names is the smallest fix: ScriptedLoggerRadio here, ScrollRecorder and IcecastRecorder in the others. Every use must follow the rename: the class and its constructor, the make_shared call in setup, and the radio_ member type. The other test helpers should also be checked for generic names that could still collide. No behaviour or assertion changes, so the test to pin this down is simply that the test sources build and pass when compiled together as well as separately.